Several step pages each check on their own whether the button behind Apply is NEXT, by upper-casing the sender's object name. The powerline wizard form keeps a private copy of that check, and it also spells out its own "registry is not wired" guard before removing a registered key. The wizard pages should share one NEXT test and one way of demanding a required service. That keeps their behaviour identical and removes duplicate code.

This file has an anonymous-namespace IsNext helper that compares the sender's upper-cased objectName with "NEXT". TS_SIP_REPORT::Apply and TStepMRegim::Apply write the same comparison inline. I am moving it onto TStepPage as a static IsNext, with the same null-sender handling and case-insensitive match, so every page calls one definition. Here I drop the local copy and its anonymous namespace, so unqualified calls resolve to the inherited member. That assumes THQL_PW2_MAIN_FORM derives from TStepPage, which I need to confirm. Otherwise its call sites need a qualified name. The nd alias moves out of the anonymous namespace to file scope.

The delete-key handler throws std::runtime_error when services->registry is null. I want to pass the pointer through Required with the name "registry" instead, which probably comes from the new StepServiceAccess header that replaces StepServices here. I still need to check that Required throws something derived from std::exception. Otherwise the surrounding catch, which logs "The device key is not deleted:" plus what() and asks the user, no longer sees the failure. I also need to check whether its message reads as well as the old one. Tests should cover a null sender, "next" in lower case, and a missing registry that still lands in the logged, user-facing failure path with the key kept in the list.